Preparing a large picture's texture is slower than it needs to be. The texel buffers for every mipmap level start out zero-filled even though each byte is then overwritten. Filling a freshly allocated multi-megabyte buffer also faults in memory one small page at a time. Buffers for texture levels should skip the useless zeroing and, once they are a few megabytes, should use huge pages where the system offers them. Decoding and mipmap building cost should go down with nothing else changing.

Today `PreparedPicture::levels` is a vector of plain `std::vector<uint8_t>`. Every level is value-initialised on construction. `buildLevels` and `halveLevel` then write every texel of it, so the zeroing is wasted work. For a big texture the first write also touches fresh pages one by one. I want an allocator that default-initialises, with a `construct` overload taking no arguments that does placement `new U` without `()`. Construction that passes a value, as the black clip frame with its explicit 0 does, still has to fill. Allocation goes through static `allocateTexels`/`freeTexels`, kept out of line in the source file. There, probably with mmap and a huge-page advice above some size threshold, the paging detail stays out of the header. Because `freeTexels` gets the byte count, an munmap-style release can work.

Making the allocator stateless with `==` always true keeps moves and swaps cheap. The new type is `TexelBuffer`, so every place that builds or assigns levels has to switch to it. That covers `halveLevel`, `buildLevels`, and the clip placeholder in `SlideTexture`. Uploads that take `.data()` should be unaffected, but other users still need a look. Tests should pin down a few things. The mipmap texel values must stay identical, including the single-row and single-column cases. A clip placeholder must still be all zeros. Small buffers under the threshold and zero-length buffers must allocate and free cleanly.